The main-window input tests deal their starting board through a window-fixture helper of their own. The game-flow tests use a separate helper with different steps. Where an input test needs a particular time limit, it sets the limit on the clock after the game has already been dealt. So the limit never goes through a new game the way a player's limit would, and the two test families can quietly drift apart. I want every test to deal its game in one shared way: difficulty, limit and a fixed blank all set up front, as the first activation sets them.

Every test in this input suite starts the same way. It builds a MainWindowFixture, calls f.deal(kBlank), shows the window and then acts. The comment at the top of the file describes the board "dealt by MainWindowFixture::deal(5)". The flow tests deal in their own way, through flow::startGame. That helper sets TimeLimitMinutes and checkedOption, calls NewGame, then disables cmdpause. So there are two paths for setting up a game, and they do not obviously do the same things. Three of the tests here also poke probe(f.fx.game).clock.TimeLimitMinutes to 12, 34 or 100 after the deal. Those are typedCharactersNeverReachTimeLimit, deleteBackspaceAndPasteStillEdit and longLimitFromStoreIsJudgedWhole. Changing the limit after the deal means NewGame never saw it. That works only because those tests look at the limit box in the options panel, not at the status bar or the clock.

I'm replacing both paths with a single free function that works on the GameFixture, next to GameFixture itself. It takes an options struct holding the difficulty, the limit in minutes and an optional blank index. It checks the difficulty's option, sets the limit, calls NewGame and disables cmdpause, which is exactly what startGame did. When a blank is given, it then lays out the solved numbers around that blank with fx.layOut. It also resets MoveHistory to two empty strings, so the test chooses the first move. A blank of -1 means the board stays as shuffled, which is what the clock tests want. I could have kept MainWindowFixture::deal and made it forward to the new function. That would leave two names for one thing, and the window wrapper adds nothing the game fixture needs. So each caller calls the shared function on f.fx and then calls f.window.render() itself. I assume the old deal rendered the window for them. The window only shows the game state once it is rendered, and showActive should see the dealt board.

For the three limit tests, the limit moves into the deal options. NewGame then runs with 12, 34 or 100 already in force, and the clock and status bar agree with what the panel later shows. The 100 case matters because it stands for a three-digit limit from a hand-edited store. It still fits easily in a qint16, and the panel must still show "100" whole before OK rejects it. The designated initializers have to follow the member order, difficulty, then limitMinutes, then blank. So I write {.limitMinutes = 12, .blank = kBlank} in that order. Otherwise it will not compile.

The accessibility suite changes the same way. Its clockTickAnnouncesTheClockAlone test set the limit to 10 before dealing, and 10 is now the default, so that line simply goes. The clock tests swap startGame(fx, n) for the new function with .limitMinutes = n, or with no options where n is 10. Their timeUp test passes both a level and a limit positionally. The header comments that mention "MainWindowFixture::deal(5)" should become "the board dealt with the blank at 5". After that, the old deal member and startGame probably have no callers, and I'll check before removing them.

A few edge cases need care. The solved-order layout must keep the blank at 5 exactly as the comment's picture shows, because the tests read captions from cmdcheck by index. Emptying the history matters because the undo and F1 tests branch on whether a move has been made. The pause button must start disabled, since tabMovesTheFocus checks that it becomes enabled only after the first move.

For verification, the existing expectations should hold unchanged. That covers the number-pad and click moves against the pictured board, the txtlimit text showing 12, 34 and 100, cmdpause enabling after the first keypad 8, and the panel-open tests where BoardActive is false. If any of these shifts, the shared deal differs from what the old helper did, and that difference needs finding rather than a new expectation.